Device enumeration sometimes lists no JACK device even though a JACK server is running. A busy server occasionally turns a client away, and the scan then reports JACK as having nothing to offer. Enumeration should keep trying while a server is actually there, so the JACK device shows up reliably, including on loaded test machines.

In `enumerate()`, each sound system is asked for its devices in a retry loop. The loop stops as soon as every returned `DeviceInfo` has `probed` set. When RtAudio's JACK client is refused, `getDeviceCount()` returns zero, and `std::all_of` over an empty list is true. So an empty JACK answer counts as complete, and the loop stops without trying again. I want an empty result from `RtAudio::UNIX_JACK` to count as complete only when no server exists. To tell the two cases apart, I open a short-lived JACK client of my own with `JackNoStartServer`, so the check never launches a server. If the open succeeds, a server is there. If it fails, I look at `JackServerFailed` in the status: that bit means nothing answered the socket. Any other failure means a server exists but turned me away, so the loop should keep retrying. Builds without `__UNIX_JACK__` just report no server.

Retrying is probably still capped by the loop's existing bound, which I should check so a stubbornly busy server cannot hang the scan. The test JACK server runs on the dummy driver. Starting it with `-S` keeps late clients from losing blocks under load. One test should show the JACK device appearing against that server. Another should show that with no server, enumeration finishes and lists no JACK device.